When a store file cannot be written, for example because the disk is full, the save fails with only a log warning. The records meant for the file are lost, and the operator never learns why. Reads that fail are just as silent: a missing, oversized, unreadable or damaged file gives the same bare file error. Failed writes of stores that hold their records in memory should be kept and written again later, and loads in the meantime should see what the failed write meant to hold. Failures should carry a short reason the UI can show. One-off documents, such as the first run's default file or an export, should still only be reported.

Today SaveXmlDocument hands the document to SafeWriteXml. On failure it logs "store not saved" with the error text and returns kStoreFileError, and that text goes nowhere else. XmlStoreFile::Save returns kStoreFileError with no word of why when Refuses(path) is true. XmlStoreFile::Load folds several conditions into one test: not a regular file, larger than kMaxStoreFileBytes, failing to open, a read error, or a parse failure. Every one of them ends in the same kStoreFileError. A caller that wants to tell the operator what happened has nothing to pass on.

The write side is moving into the safe-file layer. SafeWriteFile and SafeWriteXml take a WriteFailure mode. With Keep or KeepForOwner, a failed write leaves its bytes in UnwrittenFiles, and they are written again later. With Report, nothing is kept. Here I only choose the mode and collect the reason. I route everything through one SaveDocument helper that takes the mode. SaveXmlDocument keeps its signature and uses Keep, so existing callers get the new behaviour without edits. SaveXmlDocumentWithoutKeeping and SaveWithoutKeeping use Report, for documents where a copy held in memory would be wrong. XMLDeviceInfo::CreateDefaultXml is one of these: the first run's document is either written now or reported. XmlStoreFile::Save and SaveWithoutKeeping share SaveStoreFile, so the empty-path check and the Refuses check live in one place.

For the reason I use a thread_local QString set by NoteStoreError and read by LastStoreError. I could change every return type to carry the text, but the int codes run through many callers. Saves also happen on several threads, so a thread_local reason belongs to the thread that just failed. WithStoreReason appends the reason on a new line to a message, or returns the message unchanged when there is no reason. Write failures record WriteFailureReason(path, failure), which is the system's reason without the path. The refusal records that the file "could not be read and is kept as it is". The reason only means something right after a call that failed. Load does not clear it on success, so callers should read it only on the failure path.

Load has to look at UnwrittenFiles::Content before anything touches the disk. If a write was kept, the file on disk is stale or missing, and the kept bytes are what the store last meant to hold. That branch parses the kept bytes and goes through NoteRead like a normal read. I split the single condition into separate branches, each with its own reason: "the file does not exist", "it is no file", "the file is too large", the file's errorString for open and read failures, and "the file is damaged" when parsing fails. The missing-file case still calls NoteRead(kStoreOk), so the first save can create the file, but it now notes its reason too.

Other code follows along. XMLDeviceInfo::Save writes with KeepForOwner and notes the reason instead of only warning. The dialogs that report store errors probably need WithStoreReason, and those still need a look. UnwrittenFiles.h and StoreErrors.h must declare what this file uses.

A test should use SetWriteFaultForTests to answer ENOSPC for a store path. It should then check four things: Save returns kStoreFileError, LastStoreError carries the system reason without the path, a following Load returns the kept document and not the disk's, and a save that does not keep leaves nothing behind for Load to find. Separate tests should cover a refused path's reason and each of Load's failure reasons, including a damaged file and a missing one.